The Windows crash-report code builds only with MSVC. Under mingw GCC it picks no frame-pointer register, because it tests only the MSVC architecture macros. It can also clash when NOMINMAX is already defined. Beyond that, the report can only be produced from a live EXCEPTION_POINTERS. The GCC build has no __try/__except, so its trap needs to capture the fault details first and write the report later. That path must produce the same report as the MSVC filter does today.

Today write_crash_report_for does two jobs at once. It reads the EXCEPTION_RECORD and CONTEXT into a fault_record: the code, the address, the frame pointer chosen by _M_X64/_M_AMD64, _M_IX86 or _M_ARM64, and for an access violation with at least two parameters, the write flag and the access address. It then hands that fault_record to write_crash_report together with a windows_crash_probe. Under GCC none of those architecture macros is defined, so the frame pointer would silently stay at its default. The unconditional `#define NOMINMAX` can also trigger a redefinition warning when the build already passes it.

The mingw trap uses a vectored handler and a per-thread jump buffer. It wants to record the fault in its thread_state while the handler runs, then write the report separately. It should not hand raw pointers around. So I am splitting the function: fault_record_of extracts the record, and write_crash_report_of takes a fault_record and runs the probe. write_crash_report_for stays as a thin composition, so the MSVC filter keeps calling it unchanged. I could have duplicated the extraction inside the GCC trap, but that would let the two paths drift apart. I am adding __x86_64__, __i386__ and __aarch64__ alongside the MSVC macros. I am guarding NOMINMAX with #ifndef, matching the other Windows sources.

Both new functions need declarations in the shared header, which still needs a look. A test should check that fault_record_of on a synthetic access violation fills in write and access_address. It should also check that a record with fewer than two parameters leaves those fields alone. Finally, write_crash_report_of on the extracted record should produce the same text as write_crash_report_for.